Several source files in the button and slider code do not match what the project's formatter produces under its current settings. Some lines run past the configured width: function signatures, the visibility check in the pointer hit-test loop, and long draw calls. Elsewhere case labels and trailing comments are laid out differently from the formatter's output. A format check over these files therefore reports differences, and unrelated edits pick up formatting noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

Right now the definitions in this file, such as `AddButton1`, `AddButton`, `AddVolumeButton` and `AddVolumeButton2`, have signatures that go past the current line width. So does the one-line visibility test in `CSpriteButtonCtrl::Point`, the `if` with `continue` that skips buttons lying entirely above the top of the screen or at or below `screenHeight`. The formatter wants these wrapped. It fills the first line as far as it can and moves the trailing parameters, or the `continue`, onto an indented continuation line. The parameter lists, types and order stay the same.

The cause is only layout. The code is correct but was formatted under different settings. I could leave it and exclude these files from the check, or hand-wrap only the worst lines. Either way the tree stays out of step with the tool, so I would rather run the formatter and keep its output exactly. The one spot that needs care is `Point`. The unbraced `if` keeps `continue` as its only statement when it moves to the next line, so control flow does not change. I'll read the result to be sure that statement stays attached to the `if`.

The same pass touches other files, and I want them in the same change so the check passes everywhere at once. In the header, the `AddButton3` declaration is wrapped so it matches its definition. In `CButton::Draw`, the case labels of the `switch` become indented under it, and the overlay draw call is wrapped. In the slider `GetValue` and `Draw` and in the volume button draw code, long expressions and `DrawRect`/`Draw` calls are broken across lines. In the tests, the case tables are realigned, the range-for initializer is rewrapped, and the trailing comments are lined up.

No new test is needed because nothing should behave differently. What pins this down is that the existing button and slider tests should still pass with only their layout changed, since they cover fade and slide effects, slider drag mapping and the drawn bar pixels. The formatter's check mode should then report no differences across these files.